The key polling thread runs slower than its nominal sample period and drifts, because each turn sleeps a full period after it has already spent time sampling. It also wakes at times unrelated to the supervision loop's 10 ms turns. Key sampling should run at a steady cadence on the same boundaries. Reading the GPIO value should also cost less per sample, with failures reported as they are today.

Today `pollLoop` samples with `readPressed()`, feeds the `KeyClassifier`, and then calls `std::this_thread::sleep_for(kSamplePeriod)`. The real period is therefore the sample time plus `kSamplePeriod`, and the phase wanders. I am moving the supervision loop in `CameraServerApp::supervise` onto a shared ticker on 10 ms boundaries, and that loop's comment says the key samplers wake on those same boundaries. So the poll loop builds one `PeriodTicker` from `kSamplePeriod` before the loop and calls `ticker.sleep()` at the end of each turn. It then waits until the next boundary rather than for a fixed span. I build the ticker once, outside the loop, so the boundaries stay fixed. If a turn overruns, the ticker probably moves on to the next boundary rather than catching up in a burst. That behaviour still needs a look.

`readPressed` does an `lseek` to 0 followed by a one-byte `read`, which is two system calls per sample. A single `pread` at offset 0 reads the same byte with one call. To keep the diagnostics, a failure with `errno == ESPIPE` still prints "lseek error". Any other failure or short read prints "read error", and this needs `<cerrno>`. One subtle difference is that a seek failure with some errno other than ESPIPE would now surface as a read error. A test should pin down that repeated reads of the same fd return the current value from offset 0, and that a non-seekable fd such as a pipe makes `readPressed()` return false. It should also check that the ticker's sleeps end on boundaries without cumulative drift.